The hostile-file test helpers use the word "spec" for the structs that describe a bitmap or WAV file to build, and for their variables. That clashes with how "spec" is used elsewhere and misleads readers. Rename these descriptions to something that says what they are (a file's shape), consistently across the helpers and the tests that use them, with no change in behaviour.

Today the test helpers describe a generated file with a struct of header fields plus a pixel or sample generator. For bitmaps that is BitmapSpec, passed to Bitmap; for sounds it is WavSpec, passed to Wav. Every helper names its local "spec", including PixelRows, Indexed, Bitfields16 and OneBit in the engine-limits test. The struct is really just the shape of one test file, not a specification, so I'm renaming it to BitmapShape and WavShape and renaming the variables and parameters to "shape". I'll do it as a plain rename, not as an alias kept beside the old name. With an alias, both words would linger in the tests and the confusion would remain.

This is purely mechanical. Field names, defaults and the byte layout stay the same, so the generated files are byte-identical. In this file, OneBit and the oversized sparse bitmap built from a default BitmapShape need the new spelling. The header declaration and every other caller must change too, and I'll search the tree for leftover "BitmapSpec" and "WavSpec". No new test is needed. The existing suites compiling and passing unchanged is the check.